Today the run's settings are scattered. The iteration cap, the base dimension and the plain-versus-fast kernel choice live in process-wide globals. The driver writes those globals before the run. The file names, sizes and thresholds are passed to the model piecemeal, some to its constructor and some to the clustering call. Because of this hidden state, it is hard to build a model in a test, or run two models with different settings, without touching shared variables. The settings for a run should come from the command line once and be handed to the model as one value that every stage reads. The plain build should still select the reference kernels.

Right now runDriver reads the arguments and then assigns args.maxLoopNum and args.basedim to the globals MaxLoopNum and basedim. main sets usePlainKernels when ZELMOR_PLAIN_MAIN is defined. The driver then constructs ClusterModel with the microclus file, K, d and N. It passes the data file and both epsilons separately to EMClustering, alongside the outputs. Any stage that needs the loop cap, basedim or the kernel choice reaches for a global. That is the coupling I want gone: a test that builds a model silently inherits whatever those globals hold.

I am gathering everything into the RunSettings struct in the settings header, including a Kernels enum that replaces the bool. The driver fills one RunSettings from the checked Arguments through a small local helper and passes it to the ClusterModel constructor. EMClustering then takes only the RunOutputs. The kernel choice arrives as a new parameter of runDriver, so main picks Plain or Fast at compile time and passes it through instead of writing a global. I considered keeping the globals and merely adding a struct, but that leaves two sources of truth. The point is that nothing but the settings value holds a setting. The driver no longer needs the settings include directly, because the driver's header now pulls it in for Kernels.

Every reader of the old globals inside the model and its stages has to switch to the model's settings, and that still needs a full sweep. The expansion tests now build their model from a RunSettings with K, d = 1, N = 1 and the microclus file. A test should check that a model built with Plain kernels gives the same bytes as one with Fast. It should also check that maxLoopNum and basedim from the arguments actually reach the run rather than the struct defaults.